When a web address or file cannot be opened, the error message reads badly. The system's reason is joined into a sentence that already ends in a full stop, so a reason that brings its own full stop shows two. For a web link, the reason also talks about a "Datei" with the address in quotes. The message should end in a single full stop, and the reason should say "Internetseite" for web and mail addresses and "Datei" for files.

Today OpenDocument and OpenURL format the failure as "...aufgetreten:\r\n%2:s." and paste in errorText exactly as UserInteraction().OpenDocument returns it. The Qt implementation fills that text from its own constant, "Die Datei \"%s\" konnte mit keinem Programm geöffnet werden.", so a URL is called a file and a second full stop follows. The Qt text has no reason to live only in the Qt layer. I want one shared function in the shell code, NoProgramText(target), that tells web targets from files. Web means http://, https:// or mailto: with any letter case, checked with StartsWithIgnoreCase, and it returns the sentence without a full stop. The Qt side passes the local file path when the QUrl is a local file and the target otherwise, and it then no longer needs format.h.

Other implementations or the OS may still return text that ends in "." or a space. So rather than trusting every caller, I strip trailing dots and spaces in a small helper before the text goes into either format string. The tests check that a reason ending in "." gives exactly one full stop, with the whole message pinned. They also check that NoProgramText maps upper-case HTTPS and mailto to "Internetseite", and both absolute and relative paths to "Datei".